On a bidirectional host editor with an HQ600 host, a line can hold runs of the other writing direction. Each run opens with 0x0B and closes with 0x0D, and the host sends it in reading order. Today the emulator writes those runs exactly as received, so they appear in the wrong order on screen. The fix should apply whenever the line control data marks the line as having such runs. The run's contents should appear reversed within the line, in both left-to-right and right-to-left lines. When the line is read back, the host must get the bytes in the order it originally wrote them.

Today `writeLine` only checks whether the line is right to left: HQ600 host, bidi host editor, and the top bit of `ctl3`. If not, it hands the text straight to `psBuffer->writeData`. If so, it writes the line-command field forward and the rest backwards from the last column. `twoByteLength` is unused, which is why it is cast to void. `sendLineText` reads the line back with `getData` for left-to-right lines, or reads the tail from the end for right-to-left ones. Neither function knows about segments between 0x0B and 0x0D. That is why such a run shows in host order rather than display order.

Reversing the contents of each segment is its own inverse. So I can add one static helper, `reverseSegments`, and call it on both sides. In `writeLine` it runs on a `kMaxColumns` copy of the text when the host is bidi, the line is not two-byte-length, and a new `ctl3` bit (`kLineHasSegments`) is set. After that the existing direction logic places the bytes. I still need to confirm that `n` can never exceed `kMaxColumns` there. I leave two-byte-length lines alone for now. In `sendLineText` the same call goes on the buffer after it has been read in line order, for both directions. Because it is applied after the direction handling, the two directions need no separate code.

Edge cases matter in the scanner. A segment ends at 0x0D, or at another 0x0B, which starts a new segment. A segment with no end marker must not pull trailing nulls into the reversal, so it ends at the last non-null byte. Otherwise read-back padding would scramble the round trip. Markers themselves stay in place.

A test should cover four cases:
- a left-to-right line with a closed segment;
- a segment that runs to the end of the line;
- a right-to-left line;
- a line whose flag is off, which must stay unchanged.

Each case checks both the screen and the bytes sent back on enter, including the null padding.